The two Family tab-order tests, for the property income page and the exempt income page, both open a tax year's return in exactly the same way for 2002 and 2003. Each one chooses the year, builds the main window against the test database, loads it and shows it, all inline. This duplication makes the tests harder to read. It also invites drift if the way the start screen opens a year ever changes. The tests should share one clear way of getting a shown main window for a given year, with their checks left unchanged.

Right now each test loops over 2002 and 2003. Inside the loop it calls startYearHere(chooseYear(std::to_string(year))). It then constructs a stack-allocated taxreturn::MDIMain from a fresh YaldorProgram and gDBName, calls Load(), then show(). Only after that does it fetch the page form through shownForm and compare focusOrder against the expected list. The four opening lines are identical in both tests, and more page tests will probably need the same steps.

I'll pull those steps into a small free helper next to without and shownForm. It takes the year and returns the shown window. MDIMain is a window object that the test must keep alive while it inspects the form, and it likely isn't copyable or movable, so the helper can't return it by value. Returning a std::unique_ptr<taxreturn::MDIMain> solves that. Each test then holds it in a const local inside the loop body, so the window lives until the end of that iteration, exactly as the stack object did. The order of effects stays the same: choose year, start it, construct, Load, show.

One thing to check is that destroying the window via unique_ptr at the end of each iteration behaves like the previous stack destruction. That should hold because both happen at scope exit. gNishumInput is still reached as a global, so nothing else needs threading through. No new test is needed. The existing focus-order expectations for both years already pin down the behaviour, and they must pass unchanged.